The dialogs service keeps its own private static pointer and its own assert for when no implementation is installed. Other platform services probably repeat this same install-and-get code. The installed Dialogs should be held and checked the way the other services do it, so the pattern is defined once.

Right now the dialogs code has a static `Dialogs*` inside a function-local accessor in an anonymous namespace. `Dlg()` asserts that the pointer is set, with the message "no Dialogs implementation installed", and then dereferences it. `InstallDialogs` writes the pointer. Other platform services probably have a near-identical copy of this. I want one templated holder in a shared header, `Installed<T>` with `Get()` and `Install()`, and I'll have dialogs delegate to it. That is better than tweaking each copy by hand, because the null check and its message then live in one place.

`Get()` has to keep the current behavior. It should still assert on a missing install and return a reference. `Install(nullptr)` should still be allowed, probably so tests can uninstall. The `<cassert>` include moves out with the check. Other services that copy this code need a look and should switch over too. A test should pin down that after `InstallDialogs(&fake)`, `Dlg()` returns that same object, and that a second install replaces the first.